When our program saves a file by rewriting it in place, another copy of the program can open it midway and read a mix of old and new bytes. Worse, a second save can interleave with the first. Opens and in-place saves should wait for each other briefly, then report a clear failure rather than produce a mixed file.

Today the header in the PosixFile namespace offers only whole-descriptor helpers like writeAll and readAll. Nothing stops a reader from opening a file while a save of ours is rewriting it in place. The file's times would not reveal the mix either. I want to declare a helper, lock, that takes an advisory flock, LOCK_SH or LOCK_EX, and holds it until the descriptor closes. It waits up to kLockWaitMs, 10000 ms, by default. A blocking flock could hang forever, so the wait should have an end. The result is three-valued. Busy means another holder outlasted the wait. NotKept covers file systems such as NFS without its lock service, where locking fails for everyone and waiting is pointless, so the caller should go on.

ReadFile::open should take a shared lock and fail only on Busy. It must stat again afterwards, because the file may have been written while it waited. The in-place save probably needs the exclusive lock. Tests should cover several things: two in-place saves never mixing, an open during a rewrite being refused, a save waiting for an open to end, and work going on where locks are not kept.